The comment on `OpenOwnWriterFolder` says when a writer's folder at a temporary name is accepted, but it leaves out a condition. It lists only the lock file's name, type, owner and link count, not the proof the writer wrote into that file when it made it. Readers of the interface are misled about what guards recovery. The comment should state the full rule.

Today the comment on `OpenOwnWriterFolder` says a writer's folder found at temp is opened only if it is this user's own and holds the lock file its writer made: named ".<name>.lock", regular, owned by this user, with one link. It says that is what a folder the user renamed there lacks. The recovery file's header already says a writer's folder is entered only on the proof its writer wrote into its lock file as it made it, so the two descriptions disagree. I want the declaration to name that proof as part of the condition and point at the check that verifies it, `WriterFolderProven`. Before relying on that name, I still need to confirm it matches the helper the implementation actually calls.

This is documentation only, so no behaviour changes. While editing I also wrap the `CompleteSet` declaration so its parameter list fits the line length. Its signature stays exactly the same. No test is needed for the header itself. The thread-turns test that arrives alongside this covers the publishing paths, not this comment.